The child-process code repeats itself in ways that are starting to drift. The never-blocking, interrupt-retrying exit check is written out three times, each with its own error handling. Terminating a process and killing its process group each carry their own copy of the "has it ended, record the code, send SIGKILL" logic. There are also two nearly identical "write every byte" routines, one aware of a server's pidfd and one not. I want each behaviour to live in one place, so that a fix to one path covers all of them and terminate and kill-group cannot disagree about a process that has already ended.

Right now TryReap, ExitIsWaitable and ProcessState::PeekExit each run their own waitid loop on the pidfd with WEXITED | WNOHANG, retrying on EINTR. The last two also pass WNOWAIT. They differ only in how they read the outcome. TryReap and ExitIsWaitable treat any failure other than EINTR as "gone". PeekExit separates ECHILD, which it handles with a poll on the pidfd, from other errors, which it returns as failure. I'll pull the loop into one helper, WaitidNow. It takes extra flags, clears the siginfo, and returns 1 when the child has ended, 0 when it is still running, and -1 with errno intact when waitid fails. Each caller keeps its own reading of that result: TryReap and ExitIsWaitable return "not zero", so a failure still counts as gone, just as before. PeekExit checks for 1, then for -1 with ECHILD, then for any other -1. A 0 leaves the process marked not exited and returns true, as it does today.

Termination is the bigger duplication. TerminateProcess peeks at the exit state, sets errno to ESRCH and fails if the process has ended, and otherwise records terminateRequested and terminateCode under the mutex before sending SIGKILL through the pidfd. KillProcessAndGroup does almost the same thing inline. It returns early if the peek fails, skips the direct signal if the process has ended, and ignores the result of PidfdSendSignal. I'll make this a member, ProcessState::Kill(code), with exactly TerminateProcess's contract, and reduce TerminateProcess to a null check plus a call to it. The header comment for the member should say it returns false with ESRCH when the process has already ended, and that later queries report the given code.

KillProcessAndGroup then signals the group, using kill(-pid, SIGKILL), when Kill succeeds or fails with ESRCH. The ended case still reaches the group kill, which matters because the leader may be gone while its group lives on. The process id and group id are still reserved, since we reap only on close, so the group signal cannot hit a stranger. A failed peek still skips the group kill, as before. One behaviour changes on purpose: if PidfdSendSignal fails with something other than ESRCH, the group is no longer signalled, where today it is signalled regardless. I think tying the group kill to a direct signal that worked, or to a known-ended leader, is the more coherent rule. It is worth checking that no caller relies on the old unconditional group kill.

On the write side, WriteToServer and WriteAll share the WriteUntilFull loop and differ only in the poll. I'll fold them into a single WriteAll with a server pidfd argument that defaults to -1. Poll watches one descriptor when there is no server and two when there is. The EPIPE rule only fires when the second slot reports an event, and that slot is never polled without a server. WritePipe switches to the merged name. No difference remains here: on EINTR the old server-less loop also went back through WriteUntilFull, just as the merged loop goes back to the top. Either way the result is the same.

I considered keeping separate waitid loops because each caller handles errors its own way. But returning a tri-state and leaving errno alone lets each caller keep its own reading without the loops drifting apart.

Tests should pin down several things. Terminating an already-exited, unreaped child returns false with ESRCH. Terminating a live child makes QueryExit report the given code. Kill-group still reaches a grandchild in the group after the leader has exited. A write to a server that exits while the pipe is full fails with EPIPE, and a plain non-blocking write to a full pipe waits and completes.